The CLI tests that need to start the command line in the background (to interrupt it or to run several at once) each hand-roll their own fork, open, dup2 and exec code. The tree test that interrupts a whole-tree run does so inline, and the build-signal tests keep a private copy with slightly different redirections. Only one shared way should exist to start the command line as a background job, with its streams redirected to named files and, when needed, in its own process group. The interrupted-run test should use it and keep testing the same behaviour.

Right now the interrupted-run test in CliTree forks inline. The child calls setpgid(0, 0), opens all.out and all.err with truncation and mode 0644, dup2s them onto stdout and stderr, and execl's the CLI with "all", the data and content directories and "-j1". It exits 99 if a file fails to open and 98 if exec fails. That is why fcntl.h is included here. The signal test file has its own Start that does nearly the same but redirects stdin and stderr and never touches stdout. The two copies will drift, so I am moving one version into the shared CLI support header next to RunCli.

The shared starter takes the argument vector and three paths. An empty path leaves that stream as it is, so this test can pass "" for input and keep the old behaviour of not redirecting stdin. It takes an ownGroup flag for the setpgid(0, 0) the tree test needs. It keeps the 99 and 98 exit codes and the same open flags, so nothing observable changes. I leave the parent's setpgid(child, child) in place. Setting the group from both sides means the group exists before the test signals it, whichever process runs first. With the fork gone, this file no longer needs fcntl.h.

The follow-up run that finishes the rest currently calls All() and checks the status and the "pixmold all: N built, M up to date, 0 failed" line by hand. I am collapsing that into ExpectAll with the count text, which probably makes the same checks. One thing to confirm is that the failure message still says enough, since the old version printed the interrupted summary too. The test still pins down the same behaviour: the interrupted summary adds up to kObjects and reports the objects not started, and the next run builds exactly kObjects minus built and finds the rest up to date.